When a case is saved, the test dimensions the check did not compute (spans, balls, dimensions over balls, contact diameters, and the chords with their ranges) are written to the data file as 0. Opening that file gives them back as plain zeros, so the page and the table show them as real measurements rather than "---". After opening, they should be not computed again, so that saving and reopening leaves them as they were. The data-file round-trip tests must keep checking that a reopened case matches the saved one.

The data-file tests save a case, put other state into `G`, open the file again and compare the whole struct with `EXPECT_EQ(G, ExpectedAfterOpen(saved, before))`. This works today because the reader returns every stored real as a number, and an unfilled test dimension comes back as 0. `WriterKeepsTheFileReadable` pins exactly that: W1 is written as "0.000000000000" and is expected to read back as 0.

The reader is now going to restore the not-computed marker. Any span, ball, dimension over balls or contact diameter that is not greater than 0 becomes `kNotComputed`. The chords and their min/max ranges become `kNotComputed` only when `zw1` and `zw2` are both 0, every length is not computed, and every chord field is exactly 0, because a chord of 0 can be a real value. `kNotComputed` is a NaN with its own bit pattern. NaN never equals itself, so every whole-struct comparison where a test dimension was left uncomputed now fails, even though the opened case is right.

I see three ways to deal with this. One is to have `ExpectedAfterOpen` put `kNotComputed` into those fields, but the comparison would still fail on NaN. Another is to change `GlobalData`'s `operator==` so it treats the marker as equal to itself. That touches equality outside the tests for a test's convenience, and I would rather not do it. The third, which I am choosing, is to normalize the opened case inside the test: a helper, `Comparable`, takes a copy of `G` and sets each of the twenty test-dimension fields back to 0 when `Computed` says it is not computed. That gives the form the file keeps, which is probably what `ExpectedAfterOpen` already builds from the saved values.

The normalization must stay narrow. It uses `Computed`, which checks the marker's bit pattern with the sign bit ignored, not `std::isnan`. A NaN that came from arithmetic, a result that is not a number, will therefore still fail the comparison, and it should, because the check refuses such results. The normalization is applied only to `G`, never to the expected side, so a field that ought to come back as a number other than 0 cannot hide behind the conversion. The field list goes on wrapped lines inside a clang-format guard so the formatter keeps it readable.

Every test that compares the whole struct after `Open` switches to `Comparable(G)`. That covers the external helical case, the internal case, bevel, rack mate, both backlash variants, thinning with a widened cutter, LF-only line endings, and the file truncated before its last line. The separate field checks that follow, such as the chamfer angles, `RackMate`, `z1Bevel` and `ha2`, still read `G` directly. `WriterKeepsTheFileReadable` now expects `Computed(G.W1)` to be false instead of W1 equal to 0. That pins the new behaviour, while the file itself still carries "0.000000000000" at that line.

The wider round trip belongs in the test-dimensions tests. Those cover a fatal verdict and a pointed pinion where no ball fits: the values read back as not computed, the page and table show "---", and Save, Open, Save produces identical files. In this file I still need to confirm that every case saved with computed test dimensions keeps them as numbers after `Open`. A chord of exactly 0 alongside computed lengths must stay 0, and `Comparable` would hide a wrongly forgotten one only if it came back as the marker, so a field check there may be worth adding.